Reading a PDF back for checking always rasterises every page. For a big document, such as one of tens of thousands of labels, that is slow and heavy. Tests need to read back only a chosen run of pages, counted from 1, while callers that want every page go on as before.

Today ReadPdfPages takes a path and a dpi. It runs pdftoppm at that resolution in grey with anti-aliasing off, writing into a temporary directory, and returns every page. To check that a large PDF reads back correctly at particular points, for example the start, the end and either side of each cross-reference section's end, I would have to rasterise the whole document. That is the cost I want to avoid. pdftoppm already accepts -f and -l for the first and last page, so the simplest fix is to pass those through rather than rasterise everything and throw most of it away.

I'll add first and last arguments to the declaration, defaulting to 0, so that existing callers keep their current behaviour. When first is 0 or less, no range is passed. When last is 0 or less, it is taken as first, so a single page can be asked for. The range goes into the command right after the resolution. A test should check that a middle range returns exactly that many pages and that they match the same pages taken from a full read.